The hostile-file tests only check a huge embedded cover picture in an MP3's leading ID3v2 tag. Other formats carry covers too. A WAV can have an ID3 chunk, an AIFF an "ID3 " chunk, and an M4A an iTunes cover item inside 'moov'. None of these is exercised. A song that is mostly a 100 MB picture should still open, play and report its length in those formats, without the player pulling the picture into memory. I want the same guarantee the MP3 case has, pinned for WAV, AIFF and M4A, so that a regression in any of them is caught.

The hostile suite already builds cover.mp3: the tone MP3 behind an ID3v2 tag whose single APIC frame holds 100 MB that exists only as a hole in the file. It is expected to open, play and stay within the same bound as the other good songs. The device's handling of large metadata is moving away from a rule that skipped only a leading ID3v2 tag larger than kLargestTagRead via skip_initial_bytes. It is moving toward serving the file through the device's own protocol, with a view that leaves out large metadata. That only holds up if covers stored elsewhere are tested as well. WAV, AIFF and M4A each put them somewhere other than the file's start.

I want the fixtures built from real songs rather than hand-made headers, so that only the cover is unusual. For that, SetUpTestSuite makes tone.wav, tone.aif and tone.m4a with makeTone at 440 Hz for 1.5 s, and wraps each one. The picture has to be a hole so the suite doesn't write 300 MB of zeros. A small helper writes the real head and then truncates the file up to the full size. Both new builders use it. The picture's bytes read back as zeros, which is fine for a cover no one decodes.

For WAV and AIFF I append one chunk at the end, the way taggers write it: "id3 " with a little-endian size in a RIFF, "ID3 " with a big-endian size in a FORM. It holds an ID3v2.3 tag with a synchsafe size and one APIC frame. The frame's body is a text-encoding byte, "image/jpeg", a picture type and an empty description, followed by the hole. The chunk size is 10 plus the tag size, and the tag size is 10 plus the frame. The outer RIFF/FORM size has to be rewritten to count the chunk and the picture, or a parser would stop early and never touch the cover. With a 14-byte body and an even picture size, the chunk stays even, so no pad byte is needed.

M4A is harder, because the cover lives inside 'moov' at moov/udta/meta/ilst/covr/data, and every enclosing size has to count the picture. I walk the top-level atoms and give up if an atom is smaller than 8 bytes, if the walk doesn't land exactly on the end of the file, or if no 'moov' is found. I then append a udta to the file and grow the moov size by the udta and the picture. That is only correct when moov is the last atom, which I rely on because ffmpeg writes it last without faststart. If that ever changes, the builder needs a look. The meta atom gets a version/flags word and an 'mdir'/'appl' hdlr. The data atom is typed 13, for JPEG. Each level's size adds pictureBytes to its real content.

Rebuilding a generic ID3 writer shared with the MP3 fixture is tempting. The two RIFF/FORM cases differ only in the chunk name and endianness, so one function with an aiff flag covers both. Folding them into mp3WithCover would mix unrelated layouts.

The table rows then pin cover.wav, cover.aif and cover.m4a to exactly what cover.mp3 expects: the song is not treated as a reference, one open, rc 0, and the same 1500 figure. I keep the numbers identical so that a cover in any format is held to the MP3 standard.